Pressing Tab or Shift+Tab in a data grid today moves from cell to cell inside the grid instead of going to the window's next or previous control, the way Tab does from any other control. So a clerk working through a window with two grids and a text box cannot Tab through them. Tabbing out of a cell that is being typed into should also store what was typed, the same as leaving the cell any other way does. Tab must not reach the grid's key-press handler as if it were a typed character.

The grid's view keeps the toolkit default for tab key navigation, so Tab and Backtab in the view go to the next or previous cell. Inside a cell editor, the QStyledItemDelegate's own event filter takes Tab, commits the editor and moves to the neighbouring cell. It never hands focus to the next widget in the window. On top of that, DataGrid::eventFilter reports keys typed in an editor to the grid's key-press handler, so Tab can probably arrive there as a character. No grid in the program uses Tab to move between cells, so the right behaviour is to leave the grid the way any other control is left.

I'm adding one predicate for Tab or Backtab without Ctrl or Alt, so that Ctrl+Tab and similar chords still behave as they do now. I turn off tab key navigation on the view, which makes focus chaining work when the view itself has focus. In the delegate I override eventFilter so it returns false for that key and lets it pass through instead of doing its move to the next cell. In DataGrid::eventFilter, when the key is Tab and it comes from the view, I break and let the normal handling go on. When it comes from an editor, I call commitEdit and then resend a fresh key event to the view, which now passes focus along. Then I return true, so the key never reaches the typed-key path or the key-press callback. Resending to the view rather than calling focusNextChild keeps Shift+Tab and Tab handled by the same path.

Edge cases to watch: the editor has to be closed after the commit, not left open on the cell. The current index must not move when Tab is pressed. Backtab from a later control must land back on the grid's view.

The test needs a window with two grids and a text box. It should Tab forward through all three, Shift+Tab back, and confirm the current cell has not changed. Then it opens an editor, types "Vác" and presses Tab. It checks that focus has moved to the second grid, that the editor is gone, that the database row holds the value, and that the key-press handler counted nothing. I'll add a similar check to the form with upper and lower grids.